When a program runs under a desktop locale that uses a decimal comma, object_text writes non-integer reals with a comma, for example "2,500000", so the window shows locale-dependent text. Numbers should always come out in the C form with a decimal point, whatever locale the process inherited.

Today object_text uses snprintf for reals. A finite whole-number value gets "%.0f" and anything else gets "%.6f". snprintf follows the process's LC_NUMERIC, so once the desktop's locale is in effect, the fractional case prints a comma. Lists are built from these element texts joined with commas, so a decimal comma also makes an element like 2,500000 look like two separate entries. I could call setlocale or save and restore the locale around the call, but that changes process-wide state and is not thread-friendly. std::to_chars with chars_format::fixed and an explicit precision is locale-independent and gives the same fixed notation, so I keep the same rule for choosing 0 or 6 decimals.

Non-finite values still take the 6-decimal branch, and I need to check that to_chars prints them acceptably. The 400-byte buffer is still used, and I build the string from buffer up to written.ptr because to_chars writes no terminator. The test should switch to a decimal-comma locale through the existing testing helper and expect "{2.500000,-0.125000}" for a two-element real list.